The test that reads TIFF scales (ImageJ descriptions with unit and spacing, resolution tags in centimetres and inches, 72 dpi taken as no scale) is hard to read. Every case spells out the same resolution for x and y and repeats the field names, so the six cases fill many lines and what makes each one different is buried. It also writes a separately numbered file per case. I want the same cases, checks and tolerances, laid out as one short row per case so that a reader can compare them at a glance and a new case is easy to add.

Right now `TiffScalesFromTagsAndImageJDescription` declares a named `Case` struct holding a `TiffLayout` plus the expected `pxPerMm` and `sliceMm`, and fills a `std::vector<Case>`. Each layout is written out with designated initializers, and `.xResolution` and `.yResolution` always get the same value. The loop counts with an index, traces that index, writes "s0.tif", "s1.tif" and so on, and compares the `tiffScale` result for presence and value within 1e-4, and for slice thickness within 1e-9.

Since x and y always match, a small lambda `layout(resolution, unit, description)` that builds the `TiffLayout` removes most of the noise. The ImageJ text with micron and spacing 50 is long, so I give it a name. I'll put the cases in a const array of an unnamed struct instead of a vector, because the table never changes and nothing else uses the type. I considered keeping the vector and only shortening the initializers. Designated initializers still need the field names, and the duplicated resolution would stay, so the helper is the real gain. Other tests in the suite are being folded into tables in the same way, so this matches.

The loop becomes a range-for. I still want a trace that says which row failed, and `&c - cases` gives the row number without a separate counter. With no index there is no reason to number the files, so every case writes "s.tif". This relies on `TiffStackWriter` creating the file fresh each time and not appending pages to what the last case left. I need to check that. If it appended, the reader would still see the first page's tags, and the later cases would quietly test the wrong layout.

The subtle point is the cases that never set a unit. Before, the bare 20 resolution case and the ImageJ micron case left `resolutionUnit` at its default. Now they pass 0 explicitly. I have to check that `TiffLayout`'s default for `resolutionUnit` really is 0, or at least that the writer treats 0 the way it treated the default (writing no unit tag, or the same value). Otherwise those two rows would change meaning. Moving the description string into the struct is harmless.

The test should still pin down the same six expectations:
- 200 per centimetre gives 20 px/mm.
- 508 per inch gives 20 px/mm.
- 72 dpi gives no scale.
- A bare 20 with no unit gives no scale.
- ImageJ's micron unit with 0.02 resolution and spacing 50 gives 20 px/mm and 0.05 mm slices.
- ImageJ's mm description on top of centimetre tags gives 20 px/mm and 0.05 mm slices.

The tolerances stay as they are.